The converter window has several gaps. After a run that wrote files, the only way to reach the output folder is to browse to it by hand. The Details dialog can show the warnings but cannot keep them. The window forgets the last database and output folder between starts. When the window is widened, the input and output fields keep their designed width and do not use the extra space. All four make repeated conversions slower.

TForm1 is the Win32 window behind the presenter. At present it implements showDetailsDialog with a plain string. It has no way to open a folder and no memory between starts, and it keeps no record of where the fields stand. The presenter's window interface now requires more than that. showDetailsDialog takes a DetailsText: the shown part goes into the dialog and the whole part is what the "Save..." button writes. The interface also gains openFolder, recall and remember. TForm1 has to override all of these or it will not compile.

For the new button I follow the existing pattern. It gets a control id, kOpenFolderButtonId at 109 after kReplaceCheckId, and a public HWND, openFolderButton, next to detailsButton. Layout stays with the presenter. FormState now carries rects for the input field, the output field, the Replace box and Open folder, and FormMetrics gains designedClient. So the window only has to report its designed client size and move controls where the state says. I store designedClient_, and also the last rects, each initialised to its FormDesign default. That lets showState compare against the stored rects and move only the controls that changed. It also keeps the stretch logic testable in the presenter.

Edge cases: at the designed size, the rects must equal the FormDesign values so nothing shifts. The button must stay hidden until a run has written files. recall on a first start returns empty texts. Tests against the fake window should check four things: the rects widen beyond the designed width and equal the designed values at it; openFolderClicked opens the last output folder; the dialog gets both the shown text and the whole text; and memory round-trips through remember and recall.